The settings file lock is to live beside the settings file, not in a per-user runtime folder, so every user of a shared folder coordinates on the same lock. The admin test that blocks the lock must still target the real lock path.

Today lockFailureChangesNothing builds the lock path itself. It runs StorageLockName over the connections file's full name and passes the result to NamedLock::lockFilePath with no folder. That form places the lock in a lock folder the old lock-name tests tied to XDG_RUNTIME_DIR. Once the storage lock is made in the settings file's own folder, this single-argument path no longer points at the file the storage opens. The test would put its blocking directory in the wrong place, so the add would likely go through and the check would be testing nothing.

I could pass the folder by hand, but then the test would repeat how the storage picks the folder, and the two could drift apart. I would rather ask the storage for its lock file name, which I'm adding as LockFileName, and make the connection-maintenance tests use it too. The test keeps its steps: remove the lock file the seeding left, create a directory at that path, run add, and check that the add fails and the file's bytes stay exactly as they were.